When a footer total is wider than its column, the grid footer clips it to the cell. A sum like "12 056 411 000 Ft" can then show as "2 056 411 000 Ft", which reads as a different and wrong figure. Footer totals should always be drawn whole. They may use empty footer cells to their left, or the column should widen so the full value fits.

Right now DrawFooter works out each column's footer text and then draws it into that column's own cell rectangle, from cell.Left to cell.Right. Nothing compares the text's width with the cell. A value wider than the column is cut at the edge, and its leading digits disappear. That is worse than ugly, because the number left on screen looks valid. I want to give the text more room. First it can spread leftward over neighbouring footer cells whose text is empty and whose rect is not empty, stopping at IndicatorOffset. If those cells still don't give enough room, the column itself widens by the shortfall so the next paint fits. To know which neighbours are empty I have to compute every column's text before drawing anything. So the formatting (FooterValue, with "%" replaced in FooterText) moves into a first pass that fills a vector indexed by raw column.

The width I measure is TextWidth plus a margin of 7 for the frame and padding. I reassign the font after OnDrawFooterCell, because the handler may have changed it. The test pins down both cases. A 102-pixel total in a 40-pixel column must land inside its clip while the width stays 40, spreading over the empty cell to its left. Once column 3 has "Összesen:", column 4 must grow to at least 109, and both texts must be drawn.